The add-in apply benchmark times a package apply on a large scene, but the rounds do not reliably do the same work. Only the scene and its ".sav" backup are reset between rounds, so anything else a previous apply left in the mission folder stays, and later rounds may patch, back up or place different files. A failed apply also prints a note and the timing is still reported. I want every round to start from an identical mission, a hard failure when the package does not apply or a round writes different files, and a printed pass or fail against the 1.5 ratio goal.

Today `run()` builds one `fixture::MissionFolder` and writes the package once. Each of the nine rounds re-commits `largeScene()` over the scene and deletes `m.scene() + ".sav"`, then times the baseline (read, `buildIndex`, two commits to a copy) and `addin::applyPackage`. Anything else the apply writes or backs up survives into the next round, so round two onward can run against a folder that differs from round one. The best-of-nine minimum then may come from a round that did less work. A non-Complete ending only triggers a `printf`, so a broken package still yields a ratio that looks valid.

Rather than chasing every file the apply might leave and deleting it by hand, I'll create the `MissionFolder`, write the package and define the copy path inside the loop. A fresh folder per round is the only reset that does not depend on knowing what the apply touches. All of this stays outside the `seconds` lambdas, so it remains untimed. The folder probably cleans itself up when it leaves scope each round, which I should confirm so nine folders don't pile up. The apply result is captured out of the lambda so the timing still covers only the call.

For checks I'll use the `require` helper, which throws. The ending must be `addin::Ending::Complete`. `r.written.size()` must equal the first round's count on every later round (round zero sets the figure). The printed line gains the file count and `verdict(ratio, 1.5)`, matching the other benchmarks that now report their goals the same way. Nothing in the file pins down which files get written, only that every round writes the same number, so that count is what the output should show.